The view-area object defines its own private vertex type for its quad (position plus texture coordinate, 20 bytes). The slideshow playback and the other layers now need to share one textured-quad vertex layout. The view area's quad should use that shared layout instead of a one-off type of its own.

Right now this header declares AreaQuadVertex, with x, y, z, u and v floats and a static_assert that it is 20 bytes, and AreaQuad is an array of four of those. The playback code coming in draws screen quads through the layers, and keeping a separate, identical struct here means two layouts that can drift apart. Converting between them at call sites would be noise. So I include layers/render_vertices.h, drop the local struct, and make AreaQuad an alias of TexturedQuad. I keep the alias rather than renaming every use, so GetAreaQuad callers stay unchanged, and the corner-order comment stays.

I still need to check that TexturedVertex has the same field order (x, y, z, u, v) and the same size, because brace initialisers like the test's {250, 450, 1, 0, 1} depend on it. I should also check that TexturedQuad holds four vertices. The view-area test swaps AreaQuadVertex for TexturedVertex. It should keep checking that the corners are the area in pixels, with the right edge not truncated.